Converting Shift-JIS (code page 932) text to UTF-8 only handles ASCII, half-width katakana, the katakana and hiragana rows, a few marks and just two kanji. Any other kanji, and symbols such as circled numbers or Roman numerals, come out as U+FFFD. Japanese names and labels are therefore garbled. All of code page 932 should convert correctly on Linux and Windows alike. Malformed input should still give one replacement character per bad character and should not break the rest of the string.

Today `utf8FromCp932` decodes through a hand-written `doubleByte` that knows a few ranges and a two-entry `knownKanji` table, so almost any real kanji becomes U+FFFD. The test even depends on this: it expects 0x889F to come out as a replacement. Extending the table by hand would mean carrying thousands of entries plus the NEC and IBM extension rows, so I would rather ask the platform. That means iconv's "CP932" on Linux and MultiByteToWideChar with code page 932 on Windows.

I call the converter one character at a time rather than on the whole string. That way an unmapped pair costs only that character instead of aborting or misaligning everything after it, and both platforms behave the same. The byte framing stays in my code. A lead byte always takes the next byte as its trail, even when that trail is invalid, such as 0x83 followed by a space. A lead byte at the end becomes one U+FFFD. A byte that is neither ASCII, half-width katakana nor a lead byte also becomes one U+FFFD. The header comment needs rewriting to say this.

The test becomes a table of cases. It covers the existing ones, plus ordinary kanji, 0x889F, and the NEC and IBM rows (0x8740, 0xFA40). It also covers an unassigned pair like 0x8540 with ASCII on both sides, a lead byte swallowing an invalid trail, the stray bytes 0x80, 0xA0, 0xFD and 0xFF, and a trailing lead byte after ASCII. Each failure prints the input bytes so it can be identified.